Each program's window and dialog code decides for itself where its dialogs and tool windows open. Some call the owner-keeping setup in their own constructors, some centre about boxes by hand, and the level meter is placed by hand in more than one spot. Placement should come from one shared rule so that every program behaves the same, and the per-window duplicates should go.

Today the CCompFrame constructor calls hq::ui::KeepDialogsWithTheirOwner() itself, as the ROM-writer, romf and HQ7 dialogs do. Meanwhile the ModalDialogs header says the call happens once, with later calls doing nothing, and that StartWindowLibrary makes it. The per-window calls are probably redundant, so I drop them along with the include. In OpenMeter the position is chosen by hand: the saved rect when rect[0] != -1, else CentreOnParent followed by a 32-pixel shift downward. The wedt stream windows repeat the same pattern with a 62-pixel shift. The header names PlaceToolWindow as the way tool windows get placed, so I route the meter through it, passing the 32 shift and the saved point as an optional.

For edge cases, the saved point must still win when it exists, and the downward shift must still apply when it does not. I need to check that PlaceToolWindow also copes when the parent is not yet on screen. A test should open the meter with and without a saved rect and check its position against the parent's centre plus the shift.